The `pinyin` subcommand accepts no options at all, unlike `kana`, `romaji` and `phonetic`. Users who want pinyin output grouped by word, not per character, have no way to ask for it. Add a `--words` switch to `pinyin` that takes no argument and is off by default, so existing invocations keep their current output.

Right now the commands table gives `pinyin` an empty option list (`{}`) while the other commands point at their own `k*Options` arrays. So the argument parser probably rejects any flag passed to `pinyin`, and `RunPinYin` never sees one. The fix follows the pattern already used for `skip-held` and `dry-run`: a boolean `OptionSpec` with no value name, no default, not required, and the trailing true flag. I'll add `kWords` that way, collect it in a `kPinYinOptions` array, and point the `pinyin` entry at it. I'm not adding a separate option parser inside `RunPinYin`, since the table-driven approach keeps help text and validation consistent with the rest. The reflowed table layout puts two entries per line, except for `pour`, which stays on its own line. That is only formatting, probably from the formatter, and does not change behaviour.

Other work still needs doing. `RunPinYin` has to read the `words` option and change how it segments output. I also need to check how the parser reports a boolean that was not given. Tests should pin down that `pinyin` without `--words` gives the same output as before, that `--words` is accepted and groups by word, that `--words` gives an error on `kana` and `romaji`, and that `--words=x` is rejected if booleans take no value.